Column types in a CSV-to-table conversion come only from inference over a leading sample of rows. A caller cannot override them. If a column looks numeric early but holds text later, or the caller simply knows the types, there is no way to say so. The wanted outcome has three parts. A caller can give one type for every column. A caller can give types for particular columns, named or numbered (negative numbers counting from the last). A caller can ask for types inferred from every record instead of the sample. A name or position that matches no column should fail with a clear message.

Right now `read_table_start` reads the header, pulls batches into `start.sample` until the sample row count is met, and then sets `start.types` from `fields::infer_column_types` over those sampled batches. Nothing after that touches the types, so whatever the sample suggests becomes the schema. A value past the sample that fails the inferred type has no remedy short of changing the input. The options struct is the natural place for the caller's wishes: one type for all columns, per-column overrides by name or position, and a flag to infer from every record.

For inferring over every record, I don't want to keep all rows in memory. I'll open a second `csv::CsvReader` over the same bytes with the same layout, skip its header, and feed each batch, sized by `rows_per_batch`, into a streaming inference object. That object is `fields::TypeInference`, which keeps per-column passing bits. This means `read_table_start` needs the raw input span as a new parameter, and its callers must pass it. If that pass hits a batch it cannot read, it just stops. The real conversion will meet the same record later, in order, and report it there, so I don't duplicate error handling. Reusing the main reader would lose its position, and the sample is still wanted for sizing, so a separate reader is the simpler choice. The binding probably wants only a small sample in this mode.

Overrides are applied after inference, in a fixed order: the every-column type first, then each listed override in turn. A name sets every column carrying that name, since duplicate header names are possible. If no column has the name, the conversion fails and quotes the name. A position is normalised by adding the column count when it is negative. If it still falls outside [0, count), the failure message cites the position as given and the actual column count. Later entries win over earlier ones, because they are applied in sequence.

Tests should cover a few cases. Inferring from every record should make a column string when its only non-numeric value lies past the sample. The every-column type should be overridden by a specific one. Negative positions should resolve from the end. Duplicate names should all be set. Both failure messages should be pinned: an unknown name, and a position equal to the count or to minus count minus one.